The module editor's mouse state is a bare int with named constants. That lets any integer through: tests assign literals like 1 or 9, comments list tool numbers, and the preview names come from an array indexed by the state. The state should be a distinct type, so that mixing it with plain integers fails to compile and code reads by state name rather than by number.

Right now MouseState is a namespace of inline constexpr ints. The editor's MouseState member is an int, the main window holds an int& to it, and SelectTool, InsertChangeName, IsInsertState and MouseStateText all take int. DrawToolPreview picks a preview name through names[MouseState], which depends on the numeric layout. I'm turning the namespace into an enum class with the same order. A plain enum would still convert silently to int, and the point is to stop that.

The signatures move to the enum: SelectTool takes Editor::MouseState, and the helpers in this file, InsertChangeName among them, take MouseState. The member type, the main window's reference and the header it includes change with them. The indexed names array gives way to a PreviewShapeName function. Tests that assign or compare literals must name states instead. Because a scoped enum has no stream operator, failure messages should go through MouseStateText. Tests should pin down that each tool button and Escape reach the right named state.